Large lists use far more memory than they should. Every list element is allocated through the runtime's allocator, so each one carries a block header that records its exact size. Nothing ever reads that size for elements. With a million elements, the header alone makes the list about half as large again as it needs to be. The wanted outcome is that list elements cost only their own size, with no change to how lists behave.

Today new_element gets each ListElement from crt::calloc, and both list_element_remove and the free-all loop release it with crt::free. The runtime's blocks keep an exact-size header. That header is useful for things like alloc_block_size, which a text-joining path probably relies on to grow blocks in place. List elements are fixed-size nodes whose size is never queried, so the header is dead weight on every node. For a small struct with a million instances, it inflates the list by about half.

My plan is to take elements straight from std::calloc and add a single free_element helper, so the two release sites cannot drift apart. Allocation and release have to change together: mixing crt::free with std::calloc memory would be wrong. Before I do this, I still need to check that nothing else frees a ListElement through crt::free or asks crt for its size. The data, ElementInfo and StructInfo hanging off an element keep their existing release paths. A test should build and tear down a large list, and remove elements from the middle, checking that the list contents and behaviour are unchanged.